When a file's removal (or move away) settles between a folder listing's answer and its merge with pending work, the listing still shows the removed file. The listing should reflect the change, as it already does for uploads that settle in that window.

Today `Fs::ls` looks again, at most twice more, when the folder's generation moved during the look. It also only re-looks if `lacks_arrival` reports that a name noted as arrived is missing from the merged listing. That covers uploads and moves into the folder. It does not cover a removal or a move away that the server took in the same window. The answer predates the removal, and the pending work no longer holds it, so the name stays listed. `lacks_arrival` never looks at the entry's `reached` set, so the check lets the stale listing through.

I'll widen the check into `behind_settles`. It still returns false when there is no entry, or when both `arrived` and `reached` are empty. It returns true as soon as the listing shows a name in `reached`, and otherwise true when an arrived name is missing. Both sets are copied under the lock and scanned outside it, as before. The declaration, the comment and the call in `ls` change with it. The existing test becomes a loop over an upload and a removal, each settled by hand while the state lock holds the fetch. It should pin down that the upload is listed and the removed name is not.